The test websocket server sends the version message and then its queued messages right away to each connecting client. Tests need a way to stop the queued messages until the client's program is ready for them, while the version message still goes out immediately.

Today the LWS_CALLBACK_SERVER_WRITEABLE handler writes each session's messages in order. It sends the version message when session->next is 0, then messages_[next - 1], and it bumps sent_ for every non-version write. Nothing can delay that flow, so a client that connects early gets the messages before its program is set up. A test then can't observe or control the "not ready yet" phase.

I'll add an atomic held_ flag with public hold() and release(). While the flag is set, the writeable callback still sends the version message. For any later message it re-arms itself with lws_set_timer_usecs every 10 ms instead of writing. I'm polling with a timer rather than requesting writeability from release() because the flag is flipped from the test thread. Re-checking inside the service loop avoids cross-thread wakeups. I still need to confirm that the timer callback requests a writeable callback again, so the session actually resumes after release. sent_ must not count anything while held. A test should pin down that only the version message arrives while held and sent() stays 0, and that all messages follow once released.